The VolumeInfoForm tests have grown long and repetitive, and they are hard to trust. The limit and range checks share one form, so every case has to restore the previous field by hand. A single slip lets one failure hide or cause the next. Some refusals are pinned only by field and not by message; the seconds limit is one of them. The "failed check copies nothing" case also sits apart from the Store test it belongs with. I want shorter tests in which each bad value is judged alone, with its field, message and icon, while every behaviour now covered stays covered.

Today the VolumeInfoForm tests build dates through the Ymd and Hms helpers, which default-construct a VolumeDate and then assign members. Most checks run one after another on a single form. LengthLimits and IntegersAndDateRanges both fill fields up to their limits. Each then pushes one field over the limit and checks the refusal; LengthLimits puts the old value back through a `keep` variable, and the next case depends on that restore having worked. The seconds case (61) is checked only for its field, never for its message. FailedCheckCopiesNothing is a separate test, although it is really the other half of StoreCopiesWhatValidateRead.

The root problem is shared state. A case earlier in the sequence can leave a field invalid, and Validate reports only the first failure in dialog order. One broken case can then shift the fieldId of every later one. My answer is to give each refusal a fresh VolumeInfoForm and drive them from one table of field, value, expected message and icon. That covers the 22-byte ImplID limit, the 56 and 64 limits and the surrogate pair counting as two units, which the test comment calls "two units". It also covers month 13 and -1, hour 24, and seconds 61 with its "0 から 60 までの整数を入力してください。" text. The integer cases on kFieldVolSetSize get their own loop, also with a fresh form each time. They expect icon None and "整数を入力してください。".

I split "everything at its limit is accepted" into a separate test that sets all the boundary values at once and expects Validate to pass. Keeping it apart from the refusals means a passing limit is never hidden by a failing neighbour. The dialog-order test should stay a sequence, because order is the very thing it tests. I write it as a list of field and fixed value pairs and walk through them: expect that fieldId, then fix it. I add a final check that Validate passes once all are fixed, which the old version never asserted.

The failed-store case folds into the start of StoreCopiesWhatValidateRead. With month 13 on the creation date, Validate fails. Store must then leave OS empty, VolNumber at 1 and Creation unset. I then reset the month to 0 and carry on with the successful path. For the Effective date I want one comparison against a whole VolumeDate. It should show that year 65531 and second 60 are copied and that dayOfWeek 4 is left alone. That needs aggregate initialisation in member order: year, month, dayOfWeek, day, hour, minute, second, then one more. Ymd and Hms can become one-line aggregates in the same order. EXPECT_EQ on VolumeDate needs an equality operator. Other tests compare VolumeDate values the same way, so it probably exists or is arriving, but I should confirm that it compares every member.

Some assertions combine into one string, such as the creation fields giving "2023911" and "201200", or OS plus VolNumber giving "1". That keeps them short, but it hides which part failed, so I only do it where the pieces are small and distinct. I drop the check that form.Creation() is not unset after the minute becomes 60. The minute assertion already implies it.

The tests should pin down the following. Each refusal's field, exact message and icon are checked independently. Every boundary value is accepted together. The validation order is ImplID, VolNumber, VolSetSize, the creation date, then Publisher, with a clean pass at the end. A failed Validate leaves Store with nothing to copy.